The demo PDFs place Japanese text on the page image, but the demo test never checks which font renders that text or whether the font travels inside the file. A PDF that depends on a viewer's local fonts could show missing or substituted glyphs on other machines. The test should confirm the text uses an embedded Japanese Gothic face.

The demo test already runs external tools on each generated file. It uses extracted text to check that every item of every pattern sits at the planned x and y. It uses pdfimages -list to check that the form image is 1590 by 2250. Nothing checks the fonts. A file could pass every current check while its text uses a face the viewer has to substitute, and that would break Japanese rendering. I'll run pdffonts on the same file path and match its output with a regular expression. The pattern needs an IPA Gothic family name (IPA\w*Gothic allows variants such as IPAex or IPAPGothic), then the type "CID TrueType", then one encoding token, then "yes" in the emb column.

A plain substring check would be too brittle for this, because pdffonts pads its columns with whitespace. That is why the pattern uses \s+ between fields. I'm choosing not to pin the exact family name or the encoding, because either could vary between builds. On failure the assertion prints the full pdffonts output, as the pdfimages check does. This probably depends on the generator actually embedding an IPA font, so the generator may need a look too.